The skinned edit field reports typing, Return and focus loss to its owner while the toolkit is still handling the event. If the owner deletes the field, or the panel holding it, from inside one of those callbacks, the toolkit keeps working on a dead widget and the program can crash. Owners need to be able to do that, with reports still arriving once each and in order.

At present OnTextChange, editingFinishe, OnEditingFinished and OnKeyPressed call straight into m_pEvent from inside the toolkit's signal emission. The Return path is the worst. OnKeyPressed sends EDIT_OnEnterPressed, then calls clearFocus(), decrements m_nEnterSuppress and sends EDIT_OnEditingFinished. A delete in the first callback means every later step touches freed memory, and the toolkit's own frames further up the stack do the same. I plan to queue each report in a held-report object owned by the field. I take a hold around event() so that the queue drains only after QLineEdit::event has returned. SetWindowTextW also needs a hold, because setText emits the change signal and the toolkit keeps using the field afterwards.

A guard only in the callbacks would not be enough, since the toolkit's frames are still on the stack. Inside the queued Return confirmation, now ConfirmReturn, I still need a delete guard. The owner can delete the field during EnterPressed, and clearFocus can lead to a delete too. I check the guard after each of those calls. Tests should cover deleting the field from EnterPressed, from EditingFinished and from TextChange. They should also check that Return still gives exactly one EnterPressed and EditingFinished pair and that reports keep their original order.